The preamp's pre-emphasis biquads and its closing filter section (polarity, subsonic and user high-pass, low-pass, output gain, de-emphasis) still run as per-sample scalar code inside the engine. They are the only loops that do not go through the per-instruction-set kernel table. They should be picked per instruction set like the others, so the scalar build, the vector builds and tests can run the same paths.

Today `PreampKernelsOfKind` fills `PreampKernels` with a brace list of exactly eight function pointers plus the kind. That covers the stage, halfband, decimator and curve loops, but not the biquad cascades, which the engine still runs through its `LocalSection` helper. The header now gains a `preEmphasis` kernel and a two-by-two `sections` table indexed by low-pass selected and filter section in. So the scalar case must supply those as well. The SIMD kinds get theirs from `simd::MakePreampKernels`, which probably needs the matching entries; I still have to check that. For the scalar kind I don't want to hand-write another scalar biquad. I'll instantiate `simd::PreEmphasisLoop` and the four `simd::Sections` variants over portable `simd::Lanes<2>`, because `RoundToFloat` falls back to `__builtin_convertvector` when no SSE2 is present. The curves stay on the C library.

The default branch currently lists eight nullptrs positionally. That breaks as soon as the struct grows: `kind` would land on a function pointer and fail to compile. I'll value-initialise a `PreampKernels` and only set `kind`, so every pointer, the nested array included, comes out null. I'll also switch the scalar initialiser to one member per line so the order against the header stays readable. A test should check that, for each kind, every `sections` entry and `preEmphasis` is non-null when the kind is supported and null otherwise. It should also check that scalar and vector kernels give identical output on the same runs, including non-finite input and both bypass states.